The raster test for copying between 24- and 32-bit colour depths checks a clip region only when it is a single rectangle. When a frame is copied into a window's back buffer, the visible area is often several rectangles that overlap. Nothing checks that such a region is honoured pixel by pixel, so pixels outside it could be overwritten, or pixels inside it skipped, without any test failing. The test should also cover a clip made of two overlapping rectangles, both for a full-size copy and for an offset one, in both colour-depth directions.

Today each case in CopiesBetweenColourDepthsKeepEveryChannel carries a boolean clip. When it is set, the test selects the rectangle (0,0)–(2,3) into dst.dc, so only columns x < 2 may change. The expected-pixel loop follows the same rule: a pixel counts as inside when it lies in the target rectangle and is not both clipped and at x >= 2. That exercises one rectangle only. A region that is the union of two rectangles, which is what a partly covered window looks like, is never tried. The copy could use only the region's bounding box, or only its first rectangle, and the test would not notice.

I want to replace the boolean with a small integer mode and keep the existing single-rectangle case as mode 1. Mode 2 ORs a second rectangle into that region, (1,1)–(4,2), so row 1 may also change from x = 1 to the right edge. The two rectangles overlap at (1,1), which is deliberate: the overlap must not break anything, for example by writing a pixel twice with a different result. I build the region with CombineRgn and RGN_OR rather than by calling SelectClipRgn twice, because selecting again replaces the clip rather than extending it. I delete the row handle once it is combined, as the code already does for the main region after selecting it.

The expected-pixel rule has to follow the new mode. A pixel is clipped away when any clip is active, x >= 2, and it is not the mode-2 exception of row 1. Writing this as a named clippedAway condition keeps the inside test readable. Row 1 spans x = 1 to 3, and x = 1 already lies inside the first rectangle, so the exception only has to open x >= 2 on that row. Existing cases pass 0 instead of false and 1 instead of true, so their behaviour does not change.

I add two cases. "clipped by two rectangles" is a plain 4×3 copy, which checks the shape of the region by itself. "offset, clipped by two" starts at x = 1 with width 3 from a 3×3 source, so the region and the target rectangle intersect unevenly. In row 1 it should write x = 1 to 3. In rows 0 and 2 it should write only x = 1. Column 0 stays unchanged throughout. This catches an implementation that clips in source coordinates rather than destination coordinates, or that skips the intersection with the destination.

Both cases run under the existing loops over srcBpp and the destination depth. They therefore cover 24-to-32, 32-to-24 and same-depth copies, and they still check that a 32-bit target's fourth byte is 0 from a 24-bit source. If the copy routine currently walks only one clip rectangle or the bounding box, it will probably need a fix. I will check that when the new cases run. The comment above the test should now say that a region of one rectangle or of two overlapping ones is honoured.